The recovery run trusts its media too easily. A medium folder that carries two disc markers is taken by whichever marker happens to be listed first. A marker with an absurdly long number can crash the run or make it size its media table from that number. When the run asks for a missing disc, it accepts any medium of the right type and number, even one from another recovery set. A stopped run can also be resumed with a different set, on top of the first set's files. Every way media reach the run should get the same strict checks, and a resumed run should only go on with the set it began with.

Today `Identify` walks `sources` and returns the first regular file whose name matches `(RDVD|RUFD)([1-9][0-9]*)`, converting the number with `std::stoi`. A folder with both `RDVD1` and `RDVD2` is read as whichever the directory iterator yields first. A very long number makes `stoi` throw. A large but convertible one reaches `ReadMediaSet`, which resizes `set.dirs` to that number before it has read the description. The description comparison there is also loose. Each medium's `nrvhdrcv.ini` is compared with the first non-empty one seen, not with medium 1's. The count loop over `MEDIA:<type>` keys has no upper bound.

I want `Identify` to report its own error. It fails when there is no marker, and also when a second marker turns up, naming both. I keep the marker's name in a `key` field so messages can quote what the medium says, even when the number cannot be used. Numbers longer than six digits become 0 instead of going through `stoi`. No set lists that many media, so the range check rejects them with a normal "the set has N media" message.

`ReadMediaSet` becomes two passes. The first pass checks each medium's type, looks for medium 1 and catches two different folders that both claim it. Medium 1's `nrvhdrcv.ini` is then read whole into `set.description`. The count is taken from it, capped at 999. Only after that is `dirs` sized to `count`. The second pass checks every medium against that description and fills its slot. I put the check in `MediaSet::Foreign`: wrong type, number outside 1..count, or a non-empty description that differs from medium 1's. That way the interactive prompt in `MediaRequests` can run exactly the same test. At present the prompt only compares type and number, so a disc from another set slips in there. A medium without its own `nrvhdrcv.ini` stays acceptable, as it is now. `MediaRequests` also gains a guard. If the engine asks for medium 0 or a number beyond `dirs.size()`, it says so and does not hand that number to the changer.

For resuming, I need an identity for the set. I hash medium 1's description with FNV-1a to 64 bits and store it in the journal as `Set`, with the medium-1 folder as `SetMedium` for the message. A later run whose digest differs fails with `RETURN_INSERT_DISC` and points to `--fresh`. `--fresh` probably clears the journal through `ClearMachine`, but that needs a look. I considered comparing the stored `MediaN` paths instead. Paths change between drives and mounts, though, and the description content is what actually defines a set. The `MediaN` entries currently get written before the media are read. I move that write after the set check, so a rejected set does not overwrite the record of the set the run began with.

The same step also replaces `MachineLock` with `CommandLocks` in the `PrepareRun` call. `PrepareRun` now takes the target's lock too, so this call site just follows the new signature.

Tests should cover several cases. A folder with two markers is refused and the message names both. A marker like `RDVD` followed by many digits gives an out-of-range message, not a crash. A medium of the right type and number but a different `nrvhdrcv.ini` is refused both through `--media` and at the prompt. An engine request past the set's size yields the new message. Resuming with another set fails and leaves `Set` and `MediaN` untouched, while the same set resumes normally.